Parsing the usage cache only reports that something went wrong. When the cache text is not valid JSON, or an entry has a missing, repeated or mistyped field, the caller gets nothing back, even though the decoder already builds a message such as "missing field `dbquellor_data`". The decoder's failures also use a different error type from the rest of the code. Callers should get the same error type and the full message from the usage cache, the quellor limits parser and the decoder.

Each Decoder helper (object, array, required, optional, each_member, u32, i64, f64, text, boolean) returns a TextResult, whose error is a plain message string built by error, invalid_type or duplicate. parse_usage_cache calls json::parse and decode_cache and then turns both failures into std::nullopt, so the message is thrown away. parse_quellor_limits and fetch_quellor_limits already return a result and pass errors on, but as text.

I could keep TextResult and make parse_usage_cache return it. But then the usage cache and the limits parser would go on carrying errors as bare strings. I would rather move the Decoder itself to the shared Result type and wrap each message in Error where it is produced. Then every caller, and the JSON parse failure, carries one error type. That also lets parse_usage_cache return decode_cache's result directly instead of unwrapping it into an optional. The messages stay the same; only their wrapper changes.

Everything that spells out TextResult has to follow: given_member, decode_stats, decode_cache, decode_entry, the lambdas passed to each_member, parse_quellor_limits and fetch_quellor_limits, and first_problem, which now takes and returns an Error. Callers of parse_usage_cache that test it as an optional, such as read_usage_cache, still need a look. Tests should pin down that a malformed document yields the parse error, that a missing `dbquellor_data` yields the missing-field message, that a repeated field yields the duplicate message, and that a valid cache still decodes with the later entry of a repeated user kept.